The option menu's dialog factories are registered process-wide through a static setter on the main window. The program, the soak tool and every test fixture register them, then have to reset them in teardown, or state leaks between tests. Each window should instead get its own set of dialogs, together with its freeze callback, when it is constructed. There is also a bug to fix: when a dialog is closed and the same kind is reopened before the old one is actually deleted, the old dialog's late deletion must not clear the new dialog's place or release the line for it.

Today `MainWindow::SetOptionDialogFactory` fills a static table keyed by `OptionDialog`. `LampApp::Run` calls a local `RegisterOptionDialogs` before building its window. The soak tool's `main` has its own copy of that function. The glyph test, the dialogs test, `ProgramSetting` in the test support and this panel test all either register the factories in set-up or clear all `kOptionDialogCount` slots in teardown, and some do both. The panel test even registers a factory in the middle of a test, after the window already exists. The freeze callback is the only per-window setting, and it goes in as a second constructor argument next to a `nullptr` parent.

That global table is the real problem. Whether a window can open a dialog depends on what some other fixture did or forgot to undo, and the same registration loop is copied in five places. The registry could stay, with an RAII guard wrapping it. But that still leaves process-wide state and an ordering dependence between window construction and registration. I would rather give the constructor one setup aggregate, `PanelSetup`, holding the factory array `OptionDialogFactories` and the freeze callback, so each window owns its dialogs for its whole lifetime. The program's standard set becomes one function, `ProgramOptionDialogs`, in the app code next to `LampApp`. Tests that need the real dialogs call it. A test that wants to leave one out, such as the dialogs test dropping the firmware dialog, empties that slot. Tests that need a stub build their own array. Designated initializers keep the call sites short. Along the way `main_window.h` moves under `app/`, so includes change. Tests that no longer name `MakeSettingsDialog` or `MakeBootloaderDialog` can drop the settings and bootloader headers. `ProgramSetting` loses its destructor and the `kSettingsDialogs` constant.

With real dialogs now easy to put into a window, a lifetime issue comes into focus. The window hears about a dialog's end twice: once when it closes, and again when it is deleted later from the event loop. If the user reopens the same kind in between, the old dialog's deletion report must not touch the slot. It probably clears whatever is stored there today, which would forget the new dialog. For the firmware dialog that hands the line's bytes back to the poll while the upgrade dialog is still up. For a settings dialog it detaches its data from commands and replies. The window's handling of that second report probably needs to act only if the slot still holds that same dialog. I still need to read how `MainWindow` wires the close and destroyed signals.

A few edge cases. A closed-but-not-yet-deleted dialog must already count as not open, so `OpenOptionDialog` returns null right after `close()`. Without that, the second menu command would be refused as a duplicate. An empty factory in a slot should simply open nothing.

The existing tests change shape. The user-selector test now supplies its stub `TableDialog` up front instead of registering it halfway through. The test checking that dialogs open once and that the firmware dialog stops the poll builds its counting factory and its delete-on-close bootloader stub into the array.

The new test starts with the program's real dialogs and covers both the Bootloader and FanCtrl kinds. For each, it opens the dialog through `kFirstOptionCommand` plus the kind, and holds it with a `QPointer`. It closes it, asserts the object still exists, and asserts `OpenOptionDialog` is null. It reopens, checks the new dialog differs from the first, waits until the first is destroyed, and asserts the window still reports the second. Finally it closes the second, waits for its deletion, and checks the slot is empty.